The HTTP endpoint accepts every request body up to one global limit (16 MiB by default), whatever the method. It also does nothing to cap the memory that bodies in flight take together. A handful of concurrent clients sending large bodies to methods that only need a few kilobytes can tie up a lot of memory. Each method should accept only the body size its documents need. The total held by bodies in flight should be bounded and configurable, and a request that does not fit should get a retry-later answer. Requests whose body framing is ambiguous should be refused with 400.

Right now the endpoint has a single body ceiling, `corpoMaximo` in the options. Every request is measured against it regardless of method, and nothing tracks how many bytes are buffered across connections. The refusal callback takes a bare `int status`, and the application maps 413, 414 and 503 to texts, with a fallback for anything else. So 503 can only mean "stopping", and there is no way to say "busy, try again". The access callback also drops the HTTP version argument libmicrohttpd passes, so framing that depends on the version can't be judged.

I want the screening step to tighten the limit per request. I'll give `RequisicaoHttp` a `corpoMaximo` field where 0 means "keep the endpoint's limit". The application side can then keep a small table of methods that need more, like tasks, schedules and the sync calls, and default everything else to 256 KiB. This is better than a second per-path table inside the endpoint, because only the application knows its methods, and screening already runs before the body is read. On top of that, a shared atomic counter against a new `memoriaCorpos` option, 32 MiB by default, bounds the bodies of all requests in flight. Each `Pedido` records what it has reserved, and the completion callback gives that back, so the budget can't leak on aborted or timed-out requests.

To reserve up front I need the declared Content-Length, or to know the body is chunked and reserve as data arrives. So `aoAcessar` takes the version and runs a framing check. Conflicting or duplicate length headers, or a transfer encoding that isn't allowed, become a 400 that closes the connection. I'll also turn on the library's strict-for-client mode for what it already checks. With 400, 413, 414, two kinds of 503 and 500 to tell apart, the refusal callback's `int` becomes an enum `Motivo`, so the application chooses the text and no status number is overloaded. The application's callback, and every test fixture that builds an endpoint, must switch to the new signature.

Edge cases I need to handle:
- A declared length over the per-method limit is refused with 413 before any byte is read.
- A chunked body that grows past its limit, or past the budget mid-stream, is refused partway, and what it reserved is still released.
- A zero budget must not wedge requests that have no body.
- Subtracting on completion must happen exactly once per `Pedido`.

Tests should pin these down:
- `memoriaCorposEmUso()` returns to zero after normal, refused and aborted requests.
- An oversized body to an ordinary method now gets 413 where it used to reach the JSON parser. The hostile-client deep-JSON case at 70000 objects should move from 400 to 413, with a smaller case kept under 256 KiB to still exercise the parser.
- Concurrent large bodies beyond the budget get the "busy" 503.
- A request with both Content-Length and chunked framing gets 400.